The exploration panel picks the mesh it works on by its position in the scene list. Explore steps the last object, the deformation sequence replaces the first object, and local deformation refuses to run whenever more than one object is loaded. So a mesh that the user opens beside the model (for example with Ctrl+O) gets replaced, deleted or explored by mistake, or it blocks the panel. The panel should only ever touch the meshes and curves it put in the scene itself, and leave the user's objects where they are and as they are. When the panel cannot act, a message box should tell the user what to do instead.

Today ExplorationCommands works out its target from the host's object list every time. showInPlaceOfFirst calls getObjects, appends the new Facetry, and deletes objects.first(). exploreOneStep takes objects.last(), casts it to Facetry, and reads its name from the row at the same index. localDeformation gives up with -1 as soon as two objects are managed, and it writes nothing to whyNot. showLayerCurves takes a trailing integer that probably ties the previous curves to a place in the list. All of these assume that the scene holds only what the panel put there. A user who opens a second mesh breaks that assumption, and the panel then deletes or deforms the wrong object.

The root cause is that the panel has no memory of which object it created. I will give ExplorationCommands::State two more references, shownMesh and shownCurves, of a small PanelSceneObject type that records the object the panel last placed. It answers inScene(host) and meshInScene(host, &name), so a pointer to an object the user has since deleted is never used. The owner, Morphlab, and the test fixture each hold these records, next to the other state fields already passed in by reference. I considered finding the mesh by its name, or by leaving the curves in a fixed position. Users rename and reorder rows, though, so identity is the only thing that stays reliable.

With the record in place, showInPlaceOfPanelMesh replaces the recorded mesh if it is still in the scene. If not, it appends the new mesh under the alone name, beside whatever else is there. Either way it records the new object. exploreOneStep uses meshInScene and looks up the row by objects.indexOf(last), not by a fixed index, so the switch checkboxes still come from the right row. showLayerCurves drops its integer and removes only the curves it recorded. The 3-D demo view gets showInPanelMesh. The first call appends "Osculant Mesh" and reports its row. Later calls swap the mesh inside that same object and report no row, so the user's meshes are never modified.

localDeformation now needs two user-facing reasons. The first covers a selected vertex that belongs to a mesh other than the model's. The box names both meshes and explains how to select a vertex of the model's mesh. The second covers the case where the model's mesh has been deleted, and tells the user to press Load. The old case of two managed objects goes away entirely.

Several edge cases need care. One is a panel mesh that the user deletes between steps: Explore must then refuse and leave the other objects untouched, and the sequence must add the next sample beside the others under the alone name. Another is a user mesh that sits before the panel's mesh in the list and one that sits after it: both must keep their positions and identities. Deleting the wrong object would leave a dangling pointer, so the end-to-end helper holds the opened mesh. That way a wrongful delete shows up as a failure and not as a reused address.

The unit tests should build the state with shownMesh and shownCurves and call keep() wherever the fixture plays the panel's part. They should check that user objects stay by name, position and pointer, and that the exact whyNot texts appear. They should check that a tagged mesh belonging to the user stays tagged after a deformation. They should also check that showInPanelMesh reuses its object on the second call and leaves the opened mesh's pointer unchanged.